The side channel's pin button repeats the title bar buttons' "repaint when the pointer enters or leaves" code in its own enter and leave handlers. Keep that behaviour in one place that both use, so the two hover effects cannot drift apart.

Today Raptiye derives straight from QAbstractButton and overrides enterEvent and leaveEvent only to call the base handler and then update(), so its paintEvent can draw a hover face. BaslikDugmesi in the title bar header does exactly the same. That is duplicated code. A third hover-painted button would copy it again, and a fix made in one copy could miss the other.

I am lifting those two overrides into a small base class in SuiBaslik.h. It is called sui::UzerindeBoyananDugme and inherits QAbstractButton's constructors. BaslikDugmesi derives from it, and Raptiye now derives from it and drops its own handlers. I prefer this to a free helper or an event filter because the behaviour really is part of what the button is. It also leaves each subclass's paintEvent and constructor body untouched, so Raptiye stays checkable and starts checked. The new include of SuiBaslik.h is needed. A test should check that the pin still repaints and shows its hover state as the pointer comes and goes, and that checking still toggles.